Sorting large numeric arrays is slower than it should be. Past a few tens of thousands of elements, every radix pass streams the whole array through memory, so each pass costs cache misses. The counting step also counts key bytes that are the same in every element. On 32-bit processors, building the sort key for a double is slow as well. Large sorts should run substantially faster, with exactly the same results as today: stable order, the current placement of NaN, -0 and +0, the missing-value rule for each flag, index arrays kept in step, and a false return when working memory cannot be had.

Today `RadixSort` makes one read over all elements. In it, it computes each key, checks whether keys suffice, and increments a count for every one of the `kDigits` key bytes. It then drops the bytes whose count for the first key's byte equals `m_n`. Each remaining pass scatters all `m_n` elements between the caller's buffers and the working ones. For a large array every pass misses cache on nearly every write. The counting also does wasted work: a byte that never varies adds to the same slot every time, and each add waits on the one before.

For counting, I first OR together each key XORed with the first key to get the bits that vary. I then zero and count only the bytes that hold such bits. That goes in a `PlanPasses` helper so buckets can use it too. For large inputs, meaning at least `kBucketSortThreshold` elements whose differing key bits span more than 16 bit positions, I scatter once by the 16 key bits ending at the highest bit that varies. Every bit above those is identical in all keys, so bucket order is key order. The scatter is stable, so ties keep their order. Each bucket is then sorted on its own, between the room and the caller's buffers, and ends in the caller's buffers in place. I considered a byte-wise MSD recursion, but that needs many more memory-wide passes before the parts fit in cache. A single 16-bit split gives buckets that are small on average, and its 65536 `uint32_t` slots are 256 KiB, allocated through `Scratch`. If that allocation fails, `RadixSort` returns false, and `Sort` now passes that result on.

To share the scatter loop between the bucket split and the byte passes, `Scatter` should take an element count and a digit function. `InsertionSort` and `CopyBack` should become static and work on an element count. A small `Side` struct holds bytes plus an optional index, and `WithLane` picks the key or value view at run time. `RunPasses` tracks which side the data is on and whether it is keys. The last pass out of the room writes values, and an odd finish copies back. This covers both the whole-array case, which starts in the caller's buffers, and buckets, which start in the room, possibly as keys.

Edge cases follow from that design. A bucket below `kRadixSortThreshold` is copied back and insertion-sorted, and this includes empty buckets, since n of 0 must be harmless in both steps. A bucket whose keys are all equal plans zero passes and must still be copied back. When keys do not suffice (some -0 or NaN present), everything moves as values and each key is recomputed. Keys that crowd into few buckets lose the cache benefit but must stay correct.

Separately, `Order::Ascending` for floats compares the value against NANUM, against itself and against zero in floating point. On a 32-bit processor that can push the double through memory between register files. I plan to take the bits first and decide everything with integer tests. NANUM is matched by its exact bits, which is valid because it is neither zero nor NaN and no other value shares its bits. NaN is any magnitude above infinity's bits, of either sign. Zero of either sign is a magnitude of 0 and maps to `kSignBit` as before.

Tests should compare the new path against a reference stable sort above the bucket threshold. They should cover wide key ranges, keys crowded into few buckets, with and without an index, and inputs containing -0 and NaNs so that the value path runs. Every missing-value mode should be exercised. For key construction I would pin NANUM, ±0, ±infinity and NaNs with both signs and varied payloads, checking that the keys match what the floating-point tests produced.